Errors that the interpreter itself detects, such as calling a value that is neither a function nor an object or reading a missing member, are raised as C++ exceptions today. They unwind through the interpreter and are turned back into a catch only at the try statement. Script calls do the same with the script's own throw when it leaves a function. This makes caught errors costly and gives two different paths for errors that scripts handle alike. I want the interpreter's errors and a script's throw to travel the same way up to a try. A try/catch/finally has to behave as it does now, and C++ callers of the engine must still receive the same exception they get today.

Right now only break, continue, return and, inside a function, the script's throw travel as completion codes. A script's throw becomes a Throw completion inside a function, but RunScript turns it back into a C++ exception through RaiseThrown, which calls RaiseError with ScriptError::Thrown. The interpreter's own errors go through RaiseError directly, for example NeedFunctionOrObject in the call code. So every caught error, whether the script's or the engine's, costs a C++ unwind, and a try statement has to handle two mechanisms.

My plan is to keep a pending-error record on the engine: a failing_ flag, the error kind (Thrown for the script's throw), the message of an engine error, and the thrown value. A new Fail records an engine error and returns a dummy Value. The message comes from ErrorText, so the record matches what RaiseError builds. Every evaluation checks failing_ after each operand and returns at once, and statements report Completion::Throw. That pushes through the expression code (comma, and/or, unary, call nodes), the statement code (ExecExpr, ExecIf, ExecThrow), and ExecDeclItem, which now has to return a Completion instead of void. I prefer this to the alternative the code already suggests, which is to keep throwing and catch at try. That alternative keeps the double path and the unwind cost. I keep C++ exceptions for natives, operators, abort and exit, because those errors come from code that cannot return a completion.

The boundary matters most. CallFunction is what C++ callers use, so it becomes a wrapper around a new CallFunctionIn and calls RaiseThrown if failing_ is still set afterwards. RaiseThrown now builds the EJThrow itself, from the recorded kind name, message and value, so outside callers see the same error as before. Inside the interpreter, CallOrIndex calls CallFunctionIn so that a callee's error stays a completion. RunScript no longer raises on Throw; it returns early and leaves line_ at the failing statement so the reported line is still right. MakeObject moves out of the public virtual API into the private section as a plain member. It has to participate in completions now, and any override or outside caller of it still needs a look. ReadMember records a missing member or key with Fail.

For catch, TakeCaught clears failing_ and returns the thrown value. For an engine error it returns the error name as a string, cached per kind in error_names_ so that catching costs no allocation. Finally needs SaveThrown and RestoreThrown. A finally block runs with the flag cleared, and the pending error comes back afterwards unless the block completes abruptly itself. Its own return or throw has to win the way it does now. I need to check the try code for this.

There are edge cases. In and/or, a failing left operand must not evaluate the right one; the returned bool is ignored anyway. BuildArguments must stop at the first failing argument. Stack-argument calls must return before RunScript. Undefined thrown values still become an empty string. Break or continue escaping a function still raise through RaiseError, and I should check whether those paths and GuardStack behave consistently with the new model. Any remaining RaiseError call inside the interpreter that a try should catch still needs auditing.

Tests should pin down several things. Catching "call non-function", a missing member and a missing key should yield the same caught value as before. Nested function calls should propagate to an outer try. Finally should run and then rethrow, and a return inside finally should override a pending error. A throw uncaught at top level, or through CallFunction from C++, should give the same EJThrow name, message and value. The error line should point at the failing statement. Evaluation should stop mid-expression with no side effects from later operands.